Two import benchmarks, BM_ImportCsv and BM_ImportWideCsv, each carry their own copy of the same timed loop. The loop answers the import dialog with the CSV, triggers File > Import CSV…, and then undoes the import outside the timing so the next iteration starts from the same log. Because the two copies can drift apart, a fix to one may never reach the other, and the two benchmarks would then measure different things. I want both benchmarks to share one timed import loop with unchanged behaviour, so that they stay comparable and future import benchmarks can reuse it.

Today BM_ImportCsv and BM_ImportWideCsv each look up the window's QUndoStack and the import QAction. Each then runs the same body per iteration: answer_import(csv), action->trigger(), then with timing paused stack->undo() and QCoreApplication::processEvents(), then resume. Only the setup differs. One opens a log of range(0) records and builds make_csv(range(1)). The other opens an empty log and builds make_wide_csv(range(0)). The counters reported after the loop also differ.

I'll move the loop into a helper, import_each_iteration, that takes the benchmark::State, the open_window by reference, and the CSV QString. It does the stack and action lookup itself, because both copies do exactly that. Each benchmark keeps its own setup and its own counters: rows_after for the plain import and resident_MB for the wide one. A fixture class or a templated benchmark is the other way the code hints at. I don't choose it because the setups take different arguments and report different counters, so a plain function keeps each benchmark readable.

The helper must take open_window by reference. Copying it would open a second window, or fail to compile if the type isn't copyable. It must also keep the untimed Undo and processEvents exactly where they are. Otherwise the timings change, and state from one iteration leaks into the next. The BENCHMARK registrations and their Args stay as they are. I'll put a short comment on the helper saying the Undo is not timed. There's no unit test here, but after the change both benchmarks should build and run with the same counters and roughly the same timings as before.